The range-for loop in the batch export test that checks wrong command lines packs its type and all three argument lists onto one overlong line. It should be rewrapped to fit the project's line width, leaving what the test runs and checks untouched.

In FailuresAreToldWithTheirExitCodes, the loop over bad command lines declares its element type, then on the next line spells out the full std::vector<std::vector<std::string>> braced list holding {"--list", "alpha"}, {"--frobnicate"} and {"--export"}. That second line runs past the column limit the rest of the file seems to keep, probably from a formatter pass missed there. I only want to break it differently. The loop header keeps the declaration and the container type together, opens the brace, and puts the three argument lists on a continuation line.

I am not hoisting the list into a named local. That would be a structural edit in a formatting-only change. The loop body stays as it is, still expecting exit code 2 and an err stream that starts with "bbsview: ". The same three command lines still run, so nothing new needs testing. It is enough that the test compiles and passes as before.